The test suite has grown tests that mostly restate implementation details, such as the status pill's full state-to-tint table, and break on any cosmetic tweak without catching real faults. Trim these low-value checks so the suite stays focused on behaviour worth guarding and remains cheap to maintain.

StatusPillTest.TintsFollowTheState walks every State value (idle, preparing, connecting, listening, stopping, reconnecting, pending, completed, failed) and asserts the Theme::Tone that statusTone returns for each. It copies the mapping table one-to-one. Any change to a tint, for example moving pending from warning to accent, fails the test even though nothing is broken, and the test cannot catch a mistake that a reviewer reading the table would miss. The same pruning applies elsewhere in the suite: the language picker height test hard-codes pixel sums, and some launch and single-instance tests cover narrow corners.

I could cut the test down to a few representative states, but a smaller copy of the table is still a copy, so I remove it whole. The neighbouring tests, ActionButtonFollowsTheState and the FollowState scroll checks, stay as they are. I still need to check whether rawValue, Theme::Tone or the statusTone declaration are used elsewhere in this file. If not, their includes or using-declarations may become dead. No new test is needed. The file only has to build and keep its remaining cases.